The meter and simulation code lives inside the CLI layer: meter types, meter failures and the signal stop state are all `cli` things. Code that isn't command-line code has to reach into the CLI layer to use them. The project needs clear layers, where meter and simulator code stand on their own and the CLI only uses them. Behaviour must stay the same, including how a run stopped by a signal ends.

Right now main reaches into `vcm::cli::CommandMeter::stoppedBy()` to learn whether a signal stopped the run. If one did, it resets that signal to SIG_DFL and raises it again, so the process ends as the signal says. That ties the entry point to a CLI meter class just to read stop state. Across the project, the meter options, the Meter interface and the simulated board live under `cli`, and code outside the CLI has to include `cli/...` headers to use them. I'm splitting things into `meter/core`, `meter/scpi`, `adapter/sim`, `cli/commands` and `cli/options`. The pending signal and the "end by it" step move into a meter-level StopSignal, so main asks it with `pending()` and `endBy()` rather than doing the reset-and-raise itself. That also lets me drop `<csignal>` here.

Every `cli` and `meter` include path in main changes, and so do the tests. The SCPI tests should now catch `MeterFailure` in place of `CommandFailure`. The fake meter should catch `BoardFileError` from `adapter`. The MeasureCommand and JsonObject tests leave this test file, and whether they are kept elsewhere still needs a look. A test should pin that a pending signal still ends the process by that signal. The exit code must stay unchanged when no signal is pending.